The supplier and employee pick lists each carry their own copy of the add/modify flow: open the editor modally, load the record for modification under a wait cursor, return the code on save. The copies can drift apart. Both lists should share one implementation and keep the behaviour they have now.

Today TF_SelectGhs::addRecord opens a TF_Set_ProvideAdd, hides "continue adding", runs it modally and returns editor.code() only when it is accepted. modifyRecord first loads the supplier with Suppliers::load inside guarded() and a WaitCursor, returning nullopt on failure. If the record has vanished meanwhile, it returns the code so the list refreshes to what exists. Otherwise it calls setModifyForm and runs the dialog. TF_SelectYG does the same for employees. The supplier editor now derives from a common RecordEditor, so the shared helper in RecordScreens can run any such editor. Called with a code, it loads and fills the form itself.

I'm putting this in a shared runEditor and not in a templated base class for select screens. That keeps the pick screens as they are, and each editor already knows how to load its own record. The edge cases must stay the same. A load failure returns nullopt, a deleted record returns the code, and cancel returns nullopt. Tests should cover all three, plus a successful add and a successful modify returning the editor's code.